An INI file read as CP932 can come back different after we rewrite it. If the file ends in a cut-off lead byte, a rewrite silently drops that byte. If the CP932 bytes we write happen to be valid UTF-8, readers decode them as other characters, so existing keys get garbled. A rewrite must read back exactly as written, or the file must be left untouched.

loadLines tries UTF-8 first and falls back to decodeCp932. When that decoding succeeds, it marks the file as Cp932 and trusts the text. The decoder can drop a trailing lead byte, though, so the text no longer matches the bytes, and saving it would lose data. The check I trust is whether encodeCp932 of the decoded text equals the original bytes. If it does not, I set writable to false so the file stays as it is. That covers dangling bytes and any other lossy decode without my listing the cases one by one.

encodeText has the reverse problem. It returns the CP932 bytes whenever encodeCp932 succeeds. A reader that sees valid UTF-8, though, takes it as UTF-8. So I decode the candidate bytes strictly as UTF-8. If they decode, and to something other than the text, I write UTF-8 instead. Bytes that are valid UTF-8 and decode back to the same text (probably plain ASCII) are harmless and stay as CP932. The tests should cover two cases: a trailing F8 byte makes writeString fail and leaves the file byte-identical; replacing only the non-UTF-8 value makes the file UTF-8, and both the new value and the CP932-decoded key still read back.